The artifacts manager keeps its own private helper for filling a URL template's "%s" with a test ID. Template filling should sit with the shared URL helpers so other downloaders use the same escaping, and the manager should use that shared version.

Right now the anonymous namespace in the artifacts manager defines FillID. It finds the first "%s" in the template and replaces it with httpclient::PathSegment(id), so the ID is escaped as a single path segment. If there is no "%s", it returns the template unchanged. DownloadRealDevice calls it to build each test's log URL. The logic is general URL-template work, and it belongs next to helpers like WithoutUserInfo and PathAfterSegments. Keeping a private copy invites two versions that drift apart, for example in how they escape.

I'm moving the function unchanged into the shared URL helper module as FillTemplateID and declaring it in that module's header. The comment should say it fills only the first "%s", since the old comment said "one". Then I delete the local FillID and update the call site. Any other private copies of the same logic probably deserve a look. A test should pin three cases: an ID containing "/" or spaces is escaped as one segment, only the first of two "%s" is replaced, and a template with no placeholder comes back unchanged.